The converter's unit tests overlap heavily and check gathering too loosely. Several tests only restate facts that other tests already exercise, and the test that gathers point codes with a gap only checks that a slot's code changed from its previous value, not that it holds the right code. A gather that wrote wrong numbers into the correct slots would still pass. I want a leaner suite where the gap-handling test also covers the fully complete case and asserts the exact input and output code for every slot, including the untouched ones.

Today the suite has separate tests for the contents of the module and channel lists (item_values, list_sizes), for how a list number maps to a kind and slot (list_mapping), for loop-bit unpacking ignoring high bits, and for gathering one complete slot (gather_complete_slot). Alongside these, gather_stops_at_first_gap fills all ten slots through fill_slot, clears one chosen list with select, gathers, and then checks only whether each inw and outw entry differs from the -7 it was pre-filled with. That last check is the real weakness: it confirms which slots were touched but says nothing about what was written into them.

The list-content tests largely duplicate what the window test checks through list_items_in_the_window, which compares count, text and user-role value on the actual widgets. Mapping from list number to kind and slot is probably exercised indirectly by the helpers every window test relies on, and the high-bit unpacking case is probably covered well enough by the loop_bytes tests. I still need to confirm both of those before dropping them. The single-slot gather test is a special case of the data-driven gather test once that test asserts exact values, so I would rather fold it in than keep two tests that set up the same thing differently.

The way to do that is to add a row with no gap at all. List numbers start at 1, so a gap_list of 0 works as "no gap", and the test skips the select call when it is 0. That row expects error_flag 0 and all ten inputs and outputs updated, which makes it the complete-configuration case.

For exact values I need the codes that the fill pattern produces. The old single-slot test pins the arithmetic down. Input module position 2 (B) with channel position 4 gave 14, and output module position 0 (A) with channel position 0 gave 0. So input module position n is worth 10·(n−1), output module position n is worth 10·n, and channel position c is worth c. With fill_slot(p, k, k, k−1, k−1, 9−(k−1)), IN-k comes out as 10(k−1)+(k−1) = 11(k−1) and OUT-k as 10(k−1)+9−(k−1) = 9(k−1)+9. None of these equal −7, so the untouched marker stays unambiguous. Each slot then gets one comparison: the expected code if the slot is within the updated count, otherwise −7. A short comment stating the per-slot assignment keeps the formulas readable.

Edge cases the rows must keep covering are a gap in IN-2's channel, where only IN-1 is updated and no outputs are, and gaps in OUT-4's channel or OUT-7's module, where all inputs are updated but outputs stop just before the gap. The exact-value form also catches a gather that stops at the right place but shifts or mixes up codes.

The window-level tests get the same trim. Tooltips are checked by a few spot assertions inside an existing startup test instead of a dedicated test. The N/A and output-channel rows leave the window list test, and the gathering-through-the-window test moves to selections that give distinctive, non-zero codes. I also need to make sure nothing else in the suite refers to the removed tests' names.